When the simulator runs in network (remote) mode, TMV_NET_SearchDev just answers "not supported". Callers that discover devices before logging in cannot find anything over the network. Device search should work in remote mode just as the other carried calls do.

Today the remote header declares init, deinit, login, logout and setExceptionCallback, but nothing for search. The carried() comment lists search among the calls that answer 2 over the network. The public TMV_NET_SearchDev returns TMV_NET_NOT_SUPPORTED whenever sim::remote::active(). I'll declare a searchDevices(callback, user, windowMs) entry beside the others. It rejects a null callback or a negative window with TMV_NET_PARAM_WRONG, and returns TMV_NET_FAILED if not initialised. The real work goes to a separate Search unit. I'll drop kFn_TMV_NET_SearchDev from carried() and reword the comment so that only the file-moving calls remain unsupported.

Search probably runs on its own thread and calls the callback from there. So deinit must stop all searches after closing the links. It must also refuse with TMV_NET_FAILED when called from the search thread, because joining its own thread would hang. Tests should cover the parameter errors, search before init, deinit from inside a callback, and deinit ending an in-flight search.